In the frame input reader's option string, a bad value stops parsing as soon as it is met. A later item for the same key cannot fix an earlier bad one, so "r=0/1;...;r=25/1" is refused even though the last rate is valid. Which error gets reported also depends on where the bad items sit in the string. I want the last item for each key to win, whatever the earlier one held. I also want the values checked once the whole string is read, always in the same order: adapter, frame rate, frame size, bits per pixel. Callers should get predictable results and messages.

Right now `ParseOptions` walks the items from `SplitInputOptions` and checks some of them on the spot. A non-decimal adapter value, a frame rate that fails `ParsePair` or falls outside 1..INT_MAX on either side, and a frame size outside 1..16384 each return `InputError` straight away. Bits per pixel is handled differently. It is only recorded, as -1 when it does not parse, and judged after the loop. After the loop come checks on `info_.Adapter`, on `TimeBase` num and den being non-zero, and on Width and Height being at least 1. So there are two places that judge, and the early returns are the cause of both complaints. An early bad item can never be overridden. And the first bad item in the string, not a fixed rule, decides which message the caller sees.

The fix is to make every item only record its value during the loop and move all judging after it. For the adapter this is easy: store `Find(number)` when the value parses and nullptr when it does not. The existing "Invalid FrameInputAdapter" check then covers both cases. The rate and size need more care. I could write unvalidated numbers into `TimeBase`, Width and Height and judge those, but the rate bound is INT_MAX. An out-of-range int64 would be cut down by the cast before it could be checked. So I keep the rate and the size as raw int64 pairs in locals and judge those with one small bounds helper. I write into `info_` only after each pair passes. When `ParsePair` fails I reset both halves to 0, because it may have written one half. That way a malformed value counts as none given and fails the lower bound, just as a missing key does.

The order of the checks after the loop then becomes the contract: adapter, rate, size, and then the existing bits-per-pixel check. That check stays as it is. With no "r" or "s" given at all, the pairs stay zero and give the same messages as before. The messages themselves keep their text. The pixel-format and input-type handling I leave as they are. I should still look at whether the pixel-format branch can bail out early too, since that would break the same rule.

One side effect is worth stating. An adapter value that does not parse no longer stops the parse right away. It is simply reported at the end, with the same message.

For tests, the existing option-string table should gain a case like "r=0/1;s=abc;r=25/1;s=320x240". It should succeed, with YUV420P and a 320*240*3/2 frame size, which proves that later items override bad earlier ones. A separate test should capture the last log line through a `TFFLogger` and feed strings that are wrong in several ways, with the bad items placed in different orders. It should check that the refusal is always the first failing check in the fixed order: adapter, then rate, then size, then bits per pixel. The cases after the first probably need a valid adapter supplied through the `Named` helper. Because the logger suppresses a repeated line, the test should log an empty line first so that a previous test's message cannot hide the first one.